Several of the asset test files each define their own helper type named Fixture inside an anonymous namespace, and two of them carry an identical local helper that finds the "ListView1" report list. When these test sources end up compiled together in one translation unit, the identical names clash and the build breaks. The printer-list tests should get a fixture name of their own and stop carrying a private copy of the list lookup, so they build alongside the picker, software and peripheral tests. What each test checks must not change.

In this file the tests build a struct called Fixture on top of AssetSession. Its constructor passes "English (UK)" and a strict flag through, and sets large ids when the session came up ok. Its destructor deletes the navigator's children. Its helpers insert devices and read back BlnDeleted. Next to it sits a free function listOf that calls findChild<ReportList*>("ListView1") on a widget. Both live in an anonymous namespace, and that is fine as long as each test file is its own translation unit.

The trouble starts when the test sources are compiled together. That probably means a combined or unity-style build, though I still need to confirm how the sources are grouped. An anonymous namespace does not keep names apart inside one translation unit. The picker tests also define Fixture and an identical listOf. The software and peripheral tests also define Fixture, and each has its own different boxes helper. So Fixture collides four ways, listOf collides between this file and the picker file, and boxes collides between the software and peripheral files.

I could wrap each file in its own named namespace. That would touch every file's structure and push qualified names into the test slots. Renaming is smaller and reads better: this file's fixture becomes PrinterFixture, and the others become PickerFixture, SoftwareFixture and PeripheralFixture. The two boxes helpers get names by their window as well. listOf is different because the copies are the same code, so renaming them would keep a duplicate for no reason. I will drop the local copy here and in the picker file and use one shared definition. I still need to check that a shared listOf exists in the common test helpers this file already pulls in. It must take a QWidget* and return ReportList* through the same "ListView1" lookup, or the tests here that call it will stop compiling.

Nothing else in the fixture changes. The constructor keeps the strict default of true, and the destructor and the device and deleted helpers keep their bodies. The other helpers here, headers and so on, keep their names. I need to check that none of them is also defined in one of the other files that now share a translation unit, since a remaining duplicate would break the combined build the same way.

Every use of the fixture in this file moves to the new name. That covers listsTheKind, emptyList, the caption and window cases, the yes/no question cases, the refused-delete case, deleteEveryRow, the bad-key case, fillFailure and roadThroughTheMainWindow. The places that build it with false for a non-strict session keep that argument. The destructor's name changes with the struct. Because the fixture stays in the anonymous namespace, nothing outside the file can depend on the old name.

No new test is needed, since behaviour does not change. Two things should be confirmed: the printer, picker, software and peripheral test files must compile together without redefinition errors, and each file must still build and pass on its own. If listOf or any other helper is still missing or defined twice, the build will say so.